The shutdown tests only cover the move-search worker, but the server now has an analysis mode (the `phantich` API) that runs its own thread and can search with no depth or time bound. Nothing checks that stopping the server, whether by signal or by an explicit stop, actually ends that analysis and joins its thread. Nothing checks either that an analysis request arriving after the stop stays thread-free. A leaked or never-ending analysis thread would hang shutdown or leave threads behind, so these cases need tests.

The shutdown tests count live threads through /proc with `soLuong` and compare against a baseline. The signal test starts a hard search from the opening and holds a half-sent request open. The stop test checks that the worker's move is dropped and its thread joined. The analysis side now has `dung` calling `mayPhanTich.baoDung()` and `dungVaCho` calling `mayPhanTich.dungVaCho()` after joining `luongMay`. The search also gained an external deadline check in `kiemTraDung`. None of this is exercised at shutdown, and the opening analysis is the worst case because it has no bound of its own.

In the signal test I add a `phantich` request with `dong=3` on the opening FEN right after the hard game starts, asserting `ok`. The signal then arrives while the analysis is running unbounded, and that test's existing end-of-server checks have to hold with it in flight. For the direct case I add a separate test. It is skipped on Windows, like its neighbours, since it reads /proc. It first runs and joins a trivial thread, probably so the thread runtime is already set up before the baseline count is taken. It builds a `GiaoDienWeb`, starts an analysis with `dong=2`, and expects exactly two extra threads: the worker and the analysis. It then waits with `choDen` until a bare `phantich` query reports `doSau` of at least 2, so the stop really lands mid-search and not before the search has begun. After `dungVaCho`, the count must be back to the baseline.

The last edge case is a request served after the stop. A new analysis on a small endgame FEN must still answer `ok`, but the thread count must stay at the baseline, so a late request cannot start a thread that nobody will join. The count is checked once more after the object is destroyed. Counting threads, rather than reading a status flag, is what proves the join actually happened.